The walker test that visits every close-up in a level gives wrong results in three cases. It flags buttons as having "no caption" even when their picture already shows what they do. Only the dialogs' plain button art needs a caption. It never walks a close-up that is opened from inside another close-up, such as the table's telephone, so those screens go unchecked. It also fails when a close-up cannot close yet, for example during a call in progress or while a timed page is shown. The walk should cover nested close-ups, wait for or step around such screens, and report only real missing captions.

Today the caption check runs over every shown control of a close-up, apart from its close box, and fails any that has no caption according to HasCaption. That is too strict. Many close-ups use pictorial buttons whose image already says what they do. Only buttons drawn with the dialogs' generic button pictures, the "images/button*.png" family, really need text. I plan to narrow the check with a small helper that takes the object's first image from GetImages. It cuts the texture name down to its base name after the last slash and tests whether that starts with "button". An object with no images, or with a null first texture, counts as not plain. That keeps the helper safe on empty image lists. It needs visual_texture.h for GITexture::GetName. Matching on the name is crude, but it is the only signal that marks these buttons as generic. Listing control names screen by screen would go stale.

The second gap is recursion. The level walk already follows a press that lands on a new non-level screen not yet in mWalked, and walks it as a close-up. WalkCloseUp itself only calls PressVisual and ignores where the press led. So a close-up reached from another close-up, like the telephone on the table, is never examined. I'll mirror the level logic inside the press loop. I skip the visual when PressVisual returns false. If the current screen is now a different non-level screen that has not been walked yet, I recurse into it.

Recursion breaks the reopen lambda. It restores a close-up by showing parentName and then name. For a nested close-up, showing the parent does not bring up the intermediate close-up. So WalkCloseUp gets a second parameter, `from`, that defaults to empty. When it is set, reopen shows parentName, then `from`, then name. The level-side caller already knows which screen it pressed from, so it now passes `name` too. That keeps its behaviour unchanged, since `from` just names the level screen in that case. I still need to check that showing the level screen twice in a row does no harm.

The third problem is the close step. Some close-ups refuse to close for a while, for instance during a call or while a page is shown for a set time. Pressing btn_close then fails the test. Before pressing, I'll wait with FramesUntil for CurrentScreen()->CanClose(), up to 10 times kSettleFrames. If the screen still won't close, I leave it by showing parentName and return, with no failure.

The check after the close also has to loosen. It used to expect the parent's name. After a nested walk, closing may land on the intermediate close-up, not on parentName. The meaningful claim is that the close box actually left this close-up, so the expectation becomes that CurrentScreenName() differs from name. The diagnostic stays the same: enabled state, CanClose, and solved state.

A test should pin down four things. The telephone close-up is walked from the table. Pictorial buttons no longer raise "shows no caption" errors, while a plain-art button without text still does. A close-up with a call in progress does not fail on its close box. The mWalked set also stops the new recursion from cycling between two close-ups that open each other.